Ribbon controls that sit on the composited glass caption come out wrong. Their pictures lose their alpha edges, and their text uses the theme's general colours instead of the ribbon's, so quick-access buttons can turn unreadable over the dark caption. Images on glass should keep their alpha, and ribbon controls should use the ribbon's text colours.

At present DrawImageFrame has two paths. An opaque picture goes through DrawImage, and every other picture goes through DrawImageTransparent with kMagenta as the colour key. Neither one honours a per-pixel alpha channel. On composited glass that produces hard or black edges, because the glass shows through wherever the drawing sets alpha to zero. I plan to add a trailing glass flag. When it is set, the picture goes through DrawImageEx with the alpha mode argument 1. The transparent key stays kMagenta when the picture is not opaque, and becomes (COLORREF)-1 when it is. I am adding a flag rather than a new function so that existing callers keep their behaviour. That probably means giving glass a FALSE default in the header declaration, which still needs a look.

The ribbon theme needs a way to decide when to pass the flag. My plan is a check of whether the part's rect lies in the content of its ribbon bar, answered by the ribbon paint manager. That check only applies when the control's parent is a ribbon bar.

Text colour is a separate problem, and I plan to override GetControlTextColor for controls standing directly on the ribbon. Controls inside a group keep the base colour. A control at rest takes the ribbon text colour, and a disabled control takes the ribbon gray. Check boxes, radio buttons and collapsed-group popup buttons take the ribbon colours whatever their state. A visible quick-access control is black on Windows 7 or later. Before Windows 7 it is white only when the site window is maximised, and black otherwise.

Tests should build a windowless glass ribbon with m_bComposition forced on. They should pin each of these colour cases, including a rect on the glass and one below it.